Refilling the rich-text box under a Filling already holds back repaints. The document is still laid out again after every added line, though, which makes big refills slow. A refill should be laid out once, at the end. The text must stay readable and searchable during the fill, and clear(), the caret moves and scrolling made during it must still take effect.

Right now a Filling only turns updates off on the box. Each addLine creates a fresh QTextCursor at the document end and inserts through it. That triggers a layout on every line, so the cost of a refill grows with its length. The fix is to open one edit block when the outermost Filling begins and close it when the last one ends. The same cursor has to carry every edit, so I keep one end cursor as a member. I recreate it when it is null or when the document has been swapped, and I move it to End each time it is used. QTextEdit::clear() would reset the document underneath the open block, so clear() now selects the whole document through that cursor, removes the text and resets the block and char formats.

setCaret needs the layout to be current. While a fill is running I queue the positions and replay them in order when the block closes, before updates come back on. The test should confirm three things. lineCount and lineText are right in the middle of a fill. The caret and firstVisibleLine hold after it ends. A clear followed by a refill inside one Filling leaves only the new text, with the last queued caret winning. Nested Fillings still have to close the block only once.